Dropping files on the main window or playlist is taken even when the drag source only allows a move or a link. It should be taken only when a copy is allowed. Paths containing a carriage return should never enter the playlist, because the list files end a line at CR and cannot hold such a name. After a save and a load, that entry would split and every later title would sit against the wrong path.

Today OffersFileList only checks that DroppedPaths returns something. DroppedPaths turns each URL into a local file, trims trailing slashes and keeps any non-empty path. So offerCopy and dropFiles accept a drop whatever actions the source offers, even though the drop is reported as a copy. I'll add a check that tests the offered actions for Qt::CopyAction alongside the file-list test, and have both handlers call it instead of OffersFileList. In DroppedPaths I'll skip any path the list format can't hold. That way a drop made up only of such names yields an empty list and is refused, rather than accepted and then dropped silently.

The CR rule belongs in one shared predicate, not in each caller. The opened-file path in Transport and the folder and file collection both need the same filter too. For folders, skipping the folder name also keeps its whole subtree out. The test should send enter and drop events, to both the window and the list viewport, for move-only, link-only, move-or-link and copy-or-move. It should check acceptance, check that the drop action is a copy, and check the final list count.